The Win32 analytics tests pull their environment and log helpers from a separate test-world header under the Win32 tool tests, while the shared test support has its own test-world header. That leaves two places for the same harness helpers. I want these tests to use the single shared test support instead. When a variable the harness should set is missing, the test should fail with a message that names the variable and says to run through the harness, not carry on with an empty value and fail later in some unrelated way.

The analytics fixture reads the collector record path and the nginx ports log path through `testworld::Env`. It gets its diagnostic log from `testworld::DiagnosticLogPath` and checks which listener served a request with `testworld::ServedBy` over an `Appended` view of the ports log. The stalled-collector helper reads the fault port the same way. The shared `testsupport` namespace already has `Environment`, which returns an empty string when a variable is unset and gives no other signal. I still need to check how the old `testworld::Env` handles a missing variable before I remove it.

I am moving `Appended`, `ServedBy` and `DiagnosticLogPath` into the shared `TestWorld` in `testsupport` and adding `RequiredEnvironment`. It wraps `Environment` and records a non-fatal `EXPECT_FALSE` with the variable name and "is not set: run the test through the harness". I could have had each call site use plain `Environment` and check the result itself, but every lookup in these fixtures needs the value, so one helper keeps the message consistent. `DiagnosticLogPath` sets up the logger once, into a static temp folder, and returns the `nexvale_down.log` path inside it. `ServedBy` keeps polling the ports log for up to three seconds, because nginx writes a log line only after it has answered and the client can get ahead of the log.

One edge case: the check is an EXPECT, not an ASSERT, so a test keeps running after the failure with an empty string, and later failures may pile up after the first clear one. The check also fires inside the static initializer of `StalledCollector`. That initializer runs once, probably inside whichever test first calls it, so that test is the one that carries the failure. `Appended` treats a missing file as starting at zero bytes and returns nothing until the file appears.

The two WinHttp test files switch to the same header and namespace. After that the old header under the Win32 tool tests probably has no users left and can go, along with any build entries that still list it. That still needs a look. For tests, these suites should behave as before when run through the harness. When `NEXVALE_TEST_FAULT_PORT` or a similar variable is missing, the test should fail with that variable's name in the message.